When the program's own FL.mdb cannot be written, settings quietly move to the user's copy. If that file later becomes writable again, the program goes back to it and loses what was saved in the copy. Settings should stay in the user's copy once moved there, and the reader should be told about the move once, with both paths named.

The move message needs a new text in the BMSG group, number 39. isKnownKey keeps a table of the last known number for each group, and BMSG stops at 38, so key 39 would probably be treated as unknown. I raise BMSG's last number to 39 and leave every other group as it is. The message takes two arguments, the old and new FL.mdb paths, which the program fills in with native separators. The language files probably need a BMSG 39 entry in each language, and that still needs a look.

I'm not replacing the table with a loose check, because it is what catches a missing or mistyped string. The strings test that lists the expected last numbers per group has to say 39 for BMSG as well. The folder test should pin down three things: the message appears with the Information icon, it is shown only once, and the user's copy is still the one used after the program's own file becomes writable again.